The recorder's command-line mode, which records from the terminal with no window, works only on Linux. On Windows, starting the program with arguments always opens the window. The handling of Ctrl+C and SIGTERM that stops a run cleanly is written with POSIX calls straight into the command-line code, and the file-size-limit signal is set up in `main` behind `#ifdef`s, so neither builds nor can be tested outside Linux. I want the command-line mode to depend on whether the program has a terminal, not on the operating system. Stopping on request should work exactly as it does now, and that behaviour should be testable on its own.

Today the command-line unit holds everything needed to stop on a signal. A global `StopRequested` atomic is set by `RequestStop`. A process-lifetime pipe is made with `pipe2` and `O_CLOEXEC`, and its write end is non-blocking. `TStopSignals` installs one-shot `SA_RESTART | SA_RESETHAND` handlers for SIGINT and SIGTERM. It also runs a watcher thread that reads the pipe and queues an empty `Synchronize` call to wake the sleeping main thread. On destruction it restores the old actions, writes `EndByte`, serves synchronised calls until `FWatcherEnded` is set, then joins the thread. `WaitForTheRunToEnd` reads the global flag directly. Because of this, the unit pulls in `fcntl.h`, `signal.h` and `unistd.h`, which is why `main` only includes it and calls `CommandLineMain` under `#ifndef _WIN32`.

The fix is to move the signal machinery into the platform runtime layer, next to `Synchronize`, in a new `Signals.h`. The command-line unit then keeps only portable code. The alternative the code itself suggests is wrapping the POSIX block in `#ifdef` inside this file. That would leave platform conditionals in the shell and keep the mechanism hidden in an anonymous namespace where no test can reach it. The rtl layer is where the other OS-specific pieces already live, and it has its own test file.

I also want to stop reading a global. `WaitForTheRunToEnd` will take the `TStopSignals` that `Record` already holds as `signals`, and ask it through a `Requested()` accessor. This makes the dependency visible: the flag is only meaningful while that object lives. The POSIX flag and pipe can stay private to the implementation behind the accessor. With this, the includes of `array`, `atomic`, `cerrno` and `thread` are no longer needed here.

The behaviour has to survive the move unchanged. The pipe must still outlive any handler that could run while the old actions are being put back, so that a late signal never writes into a reused descriptor. `errno` must still be saved around the write. The handlers stay one-shot, so a second Ctrl+C still ends a run that cannot finish. Each construction resets the flag, so two recordings in one process, or two watches in one test, each start clear. The SIGXFSZ setup moves in the same way, into a `CatchFileSizeLimit` call. It must keep catching the signal with a do-nothing handler rather than ignoring it, so writes fail with EFBIG and a child such as the web browser starts with the default action again. `main` loses its `#ifdef`s and checks `WantsCommandLine(argc) && HasTerminal()`. The Windows side of `HasTerminal`, of stopping on a console interrupt, and of the file-size call still needs its own implementation and a look. Since the Windows program is built as the window, `HasTerminal` probably reports no terminal there in most starts.

Elsewhere, the comment at the top of `main` needs rewording so it speaks of having a terminal rather than of Linux. The build of the rtl library needs the new source file, and the command-line unit has to build on every platform.

A test in the rtl tests should pin down the contract on POSIX. It should record the SIGINT and SIGTERM actions first. Then, for each signal, it constructs a watch, expects `Requested()` to be false, raises the signal, and expects `Requested()` to be true. It should also expect `CheckSynchronize` to return true, proving the main thread's queue was woken rather than merely a flag set. After the watches end, the handlers should equal the ones recorded at the start.